The thread pool gives no way to tell how many helper threads are awake at a given moment, meaning busy with a job or on the way into or out of one, as opposed to parked waiting for the next job. Callers and tests need this to confirm that helpers really go back to sleep and to diagnose stragglers.

Right now each helper runs Serve in a loop. It blocks in generation_.wait(seen), reloads the generation, checks stopping_ and then handles the job. The only helper counts the pool keeps are per-job bits in state_, for helpers that joined and helpers still inside. Nothing records whether a helper thread is parked in the wait. I want a pool-wide count, so I'm adding an atomic awake_. It drops by one just before the wait and rises by one just after it. A thread also counts as awake from its creation: the spawning loop increments before emplace_back, so the count never goes negative before the new thread's first decrement.

A helper that returns on stopping_ stays counted, which is fine once the pool is shutting down. AwakeHelpers reads with relaxed ordering because the value is only a snapshot, so callers should poll it and not expect exact synchronisation. A test should start a pool, run a job and wait until the count comes back to zero. It should also check that the count goes up while helpers are inside a long-running job.